The camera tests cover only the case where the opened camera's own pipeline stops. Nothing checks that removing a different camera from the session leaves an open stream alone. A capture could be wrongly reported lost whenever any unrelated video source disappears, and no test would catch it.

Today the test session helper runs exactly one virtual camera. Its startCamera and stopCamera take no name, and the helper keeps a single pid in `camera`. So the SessionCamera tests can stop the opened camera itself and check that the loss is reported once. They cannot make some other node go away while our stream keeps running. To cover that, the session has to hold several cameras by name in a map. startCamera then takes a name. stopCamera takes a name that defaults to cameraName, so existing callers keep working. Each camera gets a log file numbered by how many cameras the session holds when it starts, and the destructor ends every camera that is still running.

The test starts a second camera, "Other Camera", then opens our camera through listCamera and waits for a few frames before stopping the other one. A timing trap needs care here: checking streamLost straight away would pass even if the removal event had not yet reached the client. So I wait for ten more frames after the stop. I then require that streamLost stays false and, under the watcher's mutex, that lost is still zero once the camera is stopped.